The simulator's own YMODEM sender cannot reproduce a link that drops right after the first EOT, before the receiver can answer. That case decides whether a receiver keeps a file that ended on a single unacknowledged EOT. It needs a command-line option that simulates it, so the receiver's and sender's link-loss handling can be exercised.

The option parser already carries sender fault injections such as --drop-block K, which sets o.core.sender.dropBlock, and --corrupt-block. None of them hits the moment just after the EOT, and dropBlock can only fire where a data block would go out. I add a flag-only --drop-after-eot that sets o.core.sender.dropAfterEot, with no number to check. I document it in usage() next to --drop-block as dropping 50 ms after the first EOT, whatever the answer.

The behaviour itself lives elsewhere. sendEot marks the link to drop and aborts, and endSend delays the Hangup action by 50 ms so the EOT can cross first. That delay is what the usage line promises, so the two must agree. A test should pin down that the option parses, and that with it the receiver keeps a YMODEM file whose announced size is in, while the sender ends EndUnconfirmed.